Start-up builds the splash screen, the main window and its dialogs as free-floating objects that register themselves in program-wide pointers, and shutdown means calling a separate teardown function in the right order. Ownership is implicit, so tests and callers must reach into globals and remember to clean up. Windows should have one clear owner that builds them and destroys them in order, with no globals.

Today createWindows news up a TSplashForm and a TMainForm, then separately news up TAboutForm, TExitForm, TNewUForm and TError1Form parented to the main window, plus a parentless TStatsForm. Nothing keeps the returned pointers. Everyone else finds these windows through the global MainForm and its sibling globals, and destroyWindows deletes StatsForm, SplashForm and MainForm in that order. showMainWindow guards against a null MainForm. The real problem is that lifetime lives in globals. The test has to check that pointers went null, and any code can reach any window.

I'll wrap start-up in an object, ProgramWindows, that holds the splash and main window in unique_ptrs. Its constructor keeps the current sequence: show and repaint the splash, process events, build the main window disabled, and hand it to the splash. The dialogs move into the main window's constructor, and TStatsForm becomes a unique_ptr member there, so they are all destroyed with the main window. The splash closes on the main window's shown signal. The destructor resets the splash first and then the main window, whose destructor still writes the sounds setting.

Other code also needs changing. TMainForm loses the MainForm global, the startup test wraps ProgramWindows, and the main-form tests find dialogs through the window instead of globals. The test should hold QPointers to every window and check that all of them are null after reset. It should also check that the ini file changes from "1" to "0" once sounds are unchecked, and that the splash is hidden after showMainWindow.